The sign-in sources (the shared account form helpers and the login, register and forgot-password screens) are laid out in a style that doesn't match the rest of the codebase. Braces sit on their own lines, trivial one-line functions and guard `if`s are spread over several lines, namespace-closing comments are spaced inconsistently, and includes are not sorted. This makes reviews noisy and lets every edit reintroduce drift. Bring these files in line with the project's standard automated formatting so a formatter run leaves them untouched. Behaviour, strings and layout values must stay exactly the same.

The account form helpers are plain utilities: `scaled` converts design points against a 375-wide screen, and `panel`, `field`, `mobileField`, `passwordField`, `wideButton` and `titledButton` build views. `limitLength`, `resignOnReturn`, `endEditingOnTap` and `hideBars` wire up behaviour, and `showMessage`, `isSuccess` and `showAnswer` handle server replies. None of that logic needs to change. The problem is presentation only. Function bodies open with a brace on its own line, and one-expression functions like `scaled` take four lines. Single-statement guards such as `if (auto returning = weakField.lock())` put their body on a separate line, and the anonymous namespace closes with `} // namespace` using one space. The controllers that use these helpers follow the same style, and the forgot-password screen includes `ui/YJAlertView.h` before `ui/WeakAction.h`, which is out of order.

I want the formatter to own these decisions rather than hand-editing toward a guessed style. Then the result is reproducible and future edits stay consistent. The target style attaches opening braces to the function signature and collapses short functions and short `if` bodies onto one line when they fit the column limit. It uses two spaces before the namespace comment and sorts includes within a block. Running the tool over every sign-in file together avoids a half-converted module where neighbouring files disagree.

The column limit decides several cases, and I should let it decide rather than force uniformity. `scaled` and `LoginViewController::create` collapse to one line. `RegisterViewController::create` and `ForgotViewController::create` keep a body line because the longer class names push them past the limit. `LoginViewController::accountEditChanged` collapses, but `passwordEditChanged` stays multi-line. In the register screen, the `weakSelf` declaration in `initNav`, `initUI` and `initConsentRow` wraps after the `=`. The same statement in the login and forgot screens fits and stays on one line. Long guard conditions, like the password-length check in `loginButtonClick`, keep their `return` on a second line. These asymmetries are expected output, not mistakes.

Edge cases are few but worth a check. The Chinese literals ("请输入手机号", "温馨提示", "知道了" and the rest) must come through byte-for-byte, so the file encoding has to survive. Moving `YJAlertView.h` after `WeakAction.h` changes include order. That only matters if one header quietly relies on the other being included first, so the file probably still compiles, but I need to build it to confirm. Collapsing `if (!answer.is_object()) return showMessage(unreadable);` onto one line keeps the early return exactly as it was. The lambdas in `resignOnReturn`, `endEditingOnTap` and `showAnswer` keep their captures, including the moved `afterSuccess`.

Beyond these files, the same formatter configuration has to apply to the sign-in controllers as well. Whatever runs formatting checks should probably cover them too, so the style doesn't drift back. I should keep this work free of any behavioural edits so it reviews as pure reformatting.

For verification, the key property is that nothing semantic moves. The change should look empty when compared with whitespace ignored, apart from the swapped include lines. The project must build, and existing sign-in tests must pass unchanged. A second formatter run over the files must produce no further changes. That idempotence check is what pins the files to the standard and catches any spot I adjusted by hand.